When another plugin editor opens, it re-installs the desktop default look-and-feel, and that reaches every open knob. Each knob then rebuilds its value text box, so the box loses the 13-point plain font its owner set. The value text should keep that size.

Today setLabelFonts applies a 13-point plain font to captionLabel and to the look-and-feel's textBox, but only once, when it is called. Installing a new default look-and-feel sends lookAndFeelChanged to every open component. The Slider then recreates its value box through knobLookAndFeel, and the new box carries the default font. Calling setLabelFonts again from the owner is not an option, because the owner never learns that the rebuild happened. So I override lookAndFeelChanged, call the Slider base first so the box is rebuilt, and then reapply the font. I only do this when the owner has already called setLabelFonts, which a new flag records. I also require that the knob's own look-and-feel made the box: if someone installs a different look-and-feel on the knob, that box is not ours to change.

The existing test covers a new knob that exists before the owner's settings are applied. I'm adding a step to it: install a different default look-and-feel, send a look-and-feel change, then restore nullptr. The test should check three things: textBox is not null, it is still parented to the knob, and its font height is still 13.